When a file confirmation times out and the user answers "Nein" to receiving it again, the code left behind stops the installation run at the next wanted file. This happens even on a device with the extended protocol that would confirm that file on its own. The run should end only when the device does not confirm. Otherwise it should finish, with every file confirmed.

Today `SendFiles` checks `copyWindow->Result != 0` before it calls `SendOneFile`. Any code left in the copy window from an earlier confirmation therefore ends the run with `kRunFileFailed`, and the next wanted file never reaches the wire. The check makes no allowance for the device. A device that answers version 0x301 and runs with `ExtendedProtocol` set is never given the chance to confirm the file, so a stale timeout aborts a run that would otherwise succeed.

I will drop the pre-check so that the decision falls to `SendOneFile`. The comment at the end of that function becomes: a code left here stops the run at the next wanted file, unless the device confirms that file first. `SendOneFile` probably needs to look at the leftover code only after the device has had its chance to confirm, and fail only when no confirmation comes. That part still needs a careful look.

The test should build the copy window with `kReceiveTimeout` already set and drive the run twice. In the first pass the link uses the extended protocol (0x301), and the run should report `kRunMarked` with five confirmed files. In the second pass the link uses the plain protocol (0x300), and the run should report `kRunMarked | kRunFileFailed` with no confirmed files.